The spoken-error tests run every error case, for both tools, inside one loop per locale. One failing case marks the whole test red. The output only tells them apart by a trace line, and there is no way to run or skip a single case on its own. I want each error case, for each tool and each locale, to show up as its own named test in the runner's list and results. A regression in one message should then name the case that broke, and a developer should be able to rerun just that case.

Today SpokenErrorsTest carries a nested Case struct and a Cases() member. The member builds the fourteen cases as a vector whose args are already-resolved strings. That works only because Cases() runs inside a test body, after SetUp. ConvertJob writes the job file, and Path points into the test's scratch folder, and both need the live fixture. The two TEST_F bodies loop over the list with SCOPED_TRACE, so all cases pass or fail together under one name.

To split them I turn the fixture into a value-parameterized test over an index and instantiate it across the case list. The catch is timing. INSTANTIATE_TEST_SUITE_P asks for the list, and for the names, when tests are registered, long before any fixture exists. So a case can no longer hold its arguments as strings. It has to hold a recipe that makes them from the fixture at run time. I make args a std::function taking SpokenErrorsTest& and returning the vector, which means including <functional>. I could instead parameterize over the whole struct, or compute raw file names and resolve them in Said. But the struct would still need the fixture to build its arguments. Resolving in Said would spread per-tool knowledge about which argument is a path and which is a job into the fixture. A callable per case keeps each case self-describing.

Two small helpers keep the table readable. The first, job, wraps ConvertJob with its file, source, target and date-from-name flag. The second, replacing, takes the replace tool's argument list and sends every entry containing ".dbf" through Path, leaving field names like AGE and the --bogus option alone. I check the edge cases against the old table. "ro/a.dbf" was passed through Path before and still is. The convert wrong-option case puts --bogus ahead of the job file, so it gets its own lambda. The readOnlyFolder and held values carry over unchanged, including "src.dbf" and "a.dbf" as the held tables.

The struct and the list now live outside the class, so the lambdas call into the fixture from outside. That forces several things. The fixture's helpers have to become public. I need a forward declaration of SpokenErrorsTest ahead of ErrorCase, and ErrorCases() is declared before the class and defined after it. I also bring ProcessTest::Path in with a using-declaration. The fixture's own members call Path, and the lambdas need it reachable through SpokenErrorsTest. The list lives in a function-local static, so it is built once and the returned reference stays valid for the instantiation.

gtest only accepts letters, digits and underscores in parameter names. The old names, like "missing table", were also shared between the two tools. So every case gets a unique CamelCase name with the tool in front, such as ConvertMissingTable or ReplaceWrongOption, and the name generator returns it. With the case named per test, the test names can be shorter: UnderARussianLocaleNoEnglishSentence and UnderCUtf8English. The ru_RU.UTF-8 availability check now runs in each Russian test rather than once. That costs little and gives the same clear message.

The assertions themselves do not change. Under Russian, the text with paths stripped has no English sentence and does contain Cyrillic. Under C.UTF-8 it has English words and no Cyrillic outside quoted parts. The exit status is still checked inside Said. What the split adds is that the runner lists twenty-eight tests, one per case and locale. A broken translation then fails exactly the case that broke and can be rerun on its own with a filter.